The tracking history code reaches into the host's app table directly to find a layout's document. It has no tidy way to read or write a document's data block, mark a document changed, or replace a text box's text. Callers want these host services behind plain functions that handle a missing host entry cleanly, so tracking can keep its history with each document.

Today the output handler pulls `hostTables().app` itself, checks whether `documentOfLayout` exists, and calls it inline. Every caller that needs document information would have to repeat that null check. The header already wraps layout data with `hostReadLayoutData`, `hostStoreLayoutData` and `hostMarkLayoutChanged`, so I'm adding the same kind of wrappers for documents. `hostDocumentOfLayout` returns -1 when the host can't say. `hostReadDocumentData` fills a `std::string` and returns KXH_OK, KXH_NONE (with the string empty), the host's error, or KXH_ERR_PARAM when the host offers no document data. `hostStoreDocumentData` treats a null data pointer as removal and deliberately marks nothing, so the caller decides when to call `hostMarkDocumentChanged`. `hostReplaceText` returns false when the host refuses or keeps no text.

The handler then calls `hostDocumentOfLayout` directly and drops the host_tables include. I still need to check that `addTrackingEntry` tolerates -1. Tests should pin down that the string comes back empty on KXH_NONE, that a missing host entry gives KXH_ERR_PARAM, that removal goes through the null-data path, and that storing does not mark the document changed.